The noise panel and the tolerance panel each carry their own copy of the same machinery around a long analysis. Both have the Run/Cancel/progress frame, the link to the analyser's Cancel button, the F1 help, cancel-on-close, and the logic that follows a change of current Datafile by cancelling a running analysis and taking the new circuit once it has stopped. The copies have to be kept in step by hand, and any further analysis panel would need a third copy. I want this behaviour to live in one place. Both panels should behave exactly as they do today.

Today TFormNoise derives straight from QWidget, as a window parented to the analyser, and builds its own LongCalculation. Its lock callback calls SetRunning and bode_.SetComputing. The constructor does several jobs itself: it calls BuildAnalysisPanelFrame, unpacks run, cancel and progress into member pointers, and wires ButtonRun, ButtonCancel and bode_.ButtonCancel. It also subscribes FollowCurrentDatafile to DatafileEvents::currentChanged and calls SetRunning(false) so the idle state is set from the start. FollowCurrentDatafile does two things when a calculation is running: it calls RequestReset and sets followPending_. SetRunning later sees that flag once running drops to false and re-enters FollowCurrentDatafile through a zero-delay timer, so the new circuit is not taken inside an event slice. The panel also overrides keyReleaseEvent for F1 help and closeEvent to cancel. TFormTolerances has the same structure almost line for line.

The repetition is the problem. The deferred-follow dance in particular is subtle and easy to get wrong in one copy and not the other. I'll pull all of it into a base class, AnalyserPanel, which both panels derive from. Its constructor takes the state, the TFormBode and a help topic, so help::kNoiseAnalysis and help::kToleranceAnalysis go in there and the F1 override disappears. A BuildFrame(settings, results, width) method builds the frame and owns ButtonRun, ButtonCancel, ProgressBar, the calculation and the Cancel wiring. The state_, bode_ and loaded_ members move up as well, since the noise code still uses bode_.Plot and state_.

What really differs between the panels has two parts. The first is which controls get disabled while running. The second is what "take the new Datafile" means: the noise panel reloads only if !CircuitIsCurrent(), and the tolerance panel drops analysis_ when hidden. So I'll split SetRunning into a virtual EnableControls(bool idle) that touches the panel's own widgets and ButtonRun, with the base handling ButtonCancel and the pending-follow timer. FollowCurrentDatafile becomes a virtual TakeCurrentDatafile containing only the body that ran when no calculation was active. ButtonRunClick becomes a virtual override so the base can connect the Run button. I considered a free helper, like the existing BuildAnalysisPanelFrame, but that only removes the layout duplication. The signal wiring, the pending flag and the close/cancel behaviour all need a shared object that owns them.

Inverting the flag from running to idle keeps the band edits right: they are enabled only when idle and the visible-band box is unchecked. One subtlety is that EnableControls is virtual, so the base must not call it from its own constructor. The initial idle call has to happen inside BuildFrame, after the derived constructor has built the widgets. Otherwise the list dereferences null pointers. The noise constructor's ordering of BuildFrame, then the cursor connection, then LoadCurrentDatafile stays as it is. The comment about being connected after the analyser's handler still holds.

Both headers drop panel_datafile.h and long_calculation.h and include analyser_panel.h. They also drop the button, progress, followPending_, calculation_, state_, bode_ and loaded_ members. Any caller of FollowCurrentDatafile or ButtonCancelClick outside the panels needs a look, probably tests and the analyser form. The QTimer include in the panel sources may now be unused.

A test should cover several things. First, starting a run disables the panel's controls and enables Cancel, and the analyser's Cancel also stops it. Second, switching Datafile mid-run cancels the analysis, shows none of its results, and then loads the new circuit once idle. Third, closing the panel cancels the run. Finally, F1 still opens the right help topic for each panel.